The merged MIDI platform, which sits in front of several backends, hides the port identities and our own JACK ports that each backend can now report. To callers every merged device looks unnamed, and our own ports are missing. So two programs, or the port locks, cannot tell when they would share a port. The merged view should pass these through so sharing can be detected the same way as with a single backend.

MergedMidiPlatform derives from ForwardingMidiPlatform and routes each merged device number to a backend. For error text it routes through the private helper errorText(input, result). The base MidiPlatform now declares inPortIdentity, outPortIdentity and ownPorts with defaults that return empty results. Unless the merged class overrides them, it probably reports nothing, even when its ALSA or JACK backends know the names. I am not sure ForwardingMidiPlatform forwards them usefully anyway, because a merged device index has to be translated to the backend's own index.

I'll add a private identity(input, device) helper next to errorText. It resolves the Route under mutex_ and releases the lock before calling the backend, so a backend that takes its own lock or refreshes its list does not run under ours. An unknown device returns an empty string. The two public overrides delegate to it. ownPorts concatenates every backend's list, and it still needs a look whether backends_ can change concurrently. outOtherSenders works on handles, so it stays with whatever handle routing the class already does.

Tests should check that an identity query on a merged index reaches the right backend's local index, that an out-of-range device gives empty, and that ownPorts collects the ports from every backend.